The extraction test file carries its own private helper that lists a folder's tree with each file's contents, so tests can compare what was extracted. Other tests probably need the same listing, and a local copy drifts from any shared one. This file should use the common test helper for tree-with-contents listings, with the same expectations and without its own duplicate.

Right now the extract tests define a local Utf8Tree. It takes a string path, converts it with fs::u8path, walks it recursively, and records each entry as a relative, "/"-separated UTF-8 name. Folders get a trailing "/" and files get " = " followed by their bytes. The list is then sorted. WritesWhatTheHeadWrites compares that list with each case's expected Tree. A shared helper, Utf8TreeWithData, probably lives in the common test support now, or is being added there alongside this, and it takes an fs::path. I will drop the local copy instead of keeping both, so there is one definition of the format. With the local helper gone, nothing in this file needs <algorithm> any more, so that include goes too.

The call site changes from passing d / "out" to passing d.Path() / "out", because the shared helper takes a path rather than a string. I still need to check that d's type exposes Path() and that the shared helper keeps exactly the same format: trailing "/" on folders, " = " before file data, generic separators, UTF-8 names, and sorted order. Otherwise every case in WritesWhatTheHeadWrites would fail for the wrong reason. The existing expected trees are the test, so they should pass without any edits.